When a presentation scene is loaded from its entity list, its 3D scenes are built before its sounds, sprites, images and buttons. The 2D content and sounds should be set up first and the 3D scenes after them. Without a world, scripted 3D scenes must still be built and world-dependent content must still be skipped, as today.

Today `CAppScene::LoadFromEntities` walks the "scene3d" children first. `BuildScene3D` runs whether or not there is a world, and each result is named after its entity. After that comes the early return on `!world`, and only then are sounds, sprites (named and added to `sprites_`), images and buttons created. So every 3D scene, including an imported one that may do heavy work or report problems, comes before the basic 2D elements exist. That order is probably not intended. I want the plain 2D content and sounds in place first.

I can't just move the `!world` early return above the scene3d pass. That would stop scripted 3D scenes from being built without a world, and they need none. Instead I'll put the four world-dependent passes inside an `if (world)` block before the scene3d pass. The scene3d pass stays unconditional, and the existing `if (!world) return;` still guards the slideshow and whatever follows. I'll add a comment saying scripted 3D scenes need no world and imported ones are skipped without one.

The relative order of sound, sprite, image and button stays the same, so sprite order in `sprites_` shouldn't change. A test should load entities with and without a world. Without one, it should check that a scripted scene3d is still built and that no sprites or buttons are created. With one, it should check that both kinds appear and the names are kept.